The CLI's Command enum names its values Run, Help, Version and Usage. Other enums in the project, such as MessageTitle, MessageIcon, platform::Language and StartupOutcome, are moving to the k-prefixed constant style. Command should follow the same convention so the codebase reads consistently.

Today the Command enum in the zmr::cli header uses plain names. Arguments defaults its command to Command::Run. The comments on json and error refer to Command::Usage. At the same time, MessageTitle::Error, MessageIcon::Information, platform::Language::English and StartupOutcome::AlreadyRunning are becoming kError, kInformation, kEnglish and kAlreadyRunning. Leaving Command as the one enum with bare names would make the switch in main and the test tables mix two styles next to each other. So I rename the values to kRun, kHelp, kVersion and kUsage.

This is a pure rename. The order and count of the values stay as they are, and Arguments keeps the same default. I also update the two comments that name Command::Usage, so they don't point at a name that no longer exists.

Every user has to follow, or it won't compile. That covers the switch in main, the ParseArguments cases, the JSON option cases and the ParseArguments(0, nullptr) check. The compiler catches anything I miss. The existing tests already check the parsed command for each argument list, so with the new names they are enough to show that behaviour is unchanged.